The front-end end-to-end driver keeps its own private copies of helpers that the shared window-helper code already provides: an INI section reader with trimming and lowercasing, a cross-process message call with a timeout, and an RAII class that holds keys down at start. Two copies can drift apart, and tests end up using different helpers for the same job. The driver and the tests that use it should rely on the shared helpers instead, and behave as before: settings reads, held Shift or other start keys, and window queries.

Right now this driver file defines Trim and Lower in its anonymous namespace. It uses them in IniSection, which reads the file, splits it on newlines, drops a trailing CR, trims blanks, matches the section name without regard to case, and collects trimmed key/value pairs. The same file also defines Ask, a SendMessageTimeoutA wrapper with SMTO_ABORTIFHUNG and a 5000 ms limit that fails when the window does not answer, and HeldKeys, which presses a list of keys through SendInput, checks each one with GetAsyncKeyState and releases them in reverse order in its destructor. The window helpers header already exposes Ask, KeyHeld and ReadIniSection, so these local versions are duplicates. Keeping them risks two subtly different INI parsers or timeouts across the test suite.

My plan is to delete the local versions and include the window helpers header from the driver header. The driver's header comment should say it builds on those helpers, and its declarations of IniSection, Ask and HeldKeys go away. SettingsValue then calls ReadIniSection(path, "Settings") explicitly. The old IniSection defaulted its section argument to "Settings", and I don't want to rely on the shared function having the same default. Other code in this file that calls Ask, such as the prompt and message-box readers, should keep compiling through the include. I'd still grep for remaining uses of the removed names.

I could keep HeldKeys as a thin wrapper over KeyHeld. But that keeps a second abstraction for the same job. Callers can hold single keys directly instead. The Shift toggles become a plain KeyHeld on VK_SHIFT. ExpectSettingsDialog takes a vector of keys, so it builds a vector of unique_ptr<KeyHeld>. KeyHeld is probably non-copyable and non-movable, which is why it needs the heap indirection. The signature changes to take the vector by const reference, because it no longer moves from it.

There are edge cases. HeldKeys released keys in reverse order, but a std::vector's destructor does not guarantee reverse destruction, so the release order may now differ. For modifier keys held only at program start that is probably harmless, but I'll keep it in mind. HeldKeys also failed immediately if a key did not read as down. I need to check whether KeyHeld does the same check, or mode tests could start passing or failing for the wrong reason. On the settings side, ReadIniSection must match the removed parser: case-insensitive section names, keys and values trimmed of spaces and tabs, CR LF handled, and lines without '=' ignored. I should confirm that before switching.

The settings-file test that checks unknown keys and sections survive the size write must move from IniSection to ReadIniSection, for "Settings", "Before" and "After". Its expectations stay the same: exactly three keys in Settings, the "Mine" value still "keep me", the updated frame and image sizes, and the neighbouring sections intact. That test pins down the parser behaviour. The mode tests pin down the held-key behaviour: the settings dialog appears with no size prompt, and the Shift-toggle tests see their message box, including the refused-write case where the error report is the only window.

Finally I'll check that nothing else in the suite still names IniSection, HeldKeys or the driver's Ask. I'll also drop the std::map include from the driver header if nothing there needs it any more.